Update To is heavy on large translations. Every name, ident and text it brings over from the base is copied into the open tree, even when the caller keeps the base loaded for longer than the translation. The open tree's value lists are also grown one entry at a time, so they end up larger than they need to be. I want the merge to take less memory when it brings in many values. Callers whose base tree stays alive should be able to say so and avoid the duplicate strings. The merged tree and the update lists must stay exactly as they are now.

Today TUpdateMerge copies a missing subtree in CopyNewItem by calling AddChild with each name. CopyMissingValues walks the source's values, using a hint and then ValuePosition to skip idents the target already has, and calls AddValue for each one that is missing. When recording, it notes the ident in m_noted. Afterwards it asks ValuePosition again for each noted ident to get the position it appends to m_lists.AddedValues. So every missing value costs one append to the target's list, and every string is owned by the open tree. I expect the list to grow by doubling inside its tree's arena, which leaves slack and wasted earlier blocks on a node that gains many values.

I want two things. First, the missing values of one node should go in as a single batch through AppendValues, so the list grows by one exact allocation. Second, when the base is known to live as long as the open tree, the strings should be borrowed with TStr::Borrow instead of being copied. Borrowing can't be the default, because UpdateTo's contract says baseRoot may be freed afterwards. So I give UpdateTo a life argument that defaults to MayBeFreed and keep the choice in a const bool. A small FromBase helper then picks Borrow or an owning TStr for names in CopyNewItem (now AppendChild), and for idents and texts in the batch. LoadAndUpdate loads the base as a process-wide tree, so it can pass OutlivesOpen.

Batching changes one behaviour I have to keep by hand. Before, if the source repeated an ident, the first copy went into the target at once. The next occurrence was then found by ValuePosition, since the index picks up appended entries, and it was skipped. With the batch, nothing reaches the target until the end, so a repeat would go in twice. I dedupe inside the buffer with a local TNameLookup over m_missing, comparing under the same code page. That way a repeated ident goes in once, as it did when each value went in on its own.

Recording gets simpler. The missing idents were absent from the target, so the position ValuePosition used to return for each was the entry just appended. After the batch those entries are exactly first through first + added - 1, in order, so I record first + i and drop the extra lookups. m_noted gives way to m_missing, a reused buffer of TValueEntryData.

The texts are stored after passing through CutAtNul. I think AddValue did the equivalent on its own, so the batch has to do it to store the same text. That still needs a check against AddValue. Borrowing also means the open tree now points into the base. Anything that frees or reloads the base while the translation is open would break that. For the LoadAndUpdate path, the claim that the base outlives the translation needs checking against how the loaded base trees are held.

The existing test compares the indexed merge with the linear reference. It should now run both lives, alternating on start, since base outlives mine there either way. A borrowed copy must produce the same tree and lists as an owned one. It is worth including a source node that repeats an ident among missing values, with record on, to pin down that the repeat goes in once and that AddedValues points at the right new positions.